When a study is computed with the EN 13201 method, the compliance check still judges each zone against its classic lighting class (ME/S/CE) and not against the EN class chosen for it. A zone with EN class M3 therefore fails the classic SR threshold even though it meets the M class's REI. P-class minimum illuminances are also compared at one decimal when their table gives two. Under the EN method, zones should be judged by their own EN class: no verdicts if the zone has none. Switching back to the classic method should restore the classic judgement, and both class choices should be kept.

Today ZoneCompliance takes the zone, the calculated flag and an optional pointer to the EN 13201 figures of the zone. It always reads zone.requirements directly, so it judges meClass, sClass and ceClass. The standard pointer only decides which figures the values come from and whether the fifth ME column is labelled EIR or SR. The requirements stay the classic ones even when the study is judged by the EN method. That is the root cause. StudyZoneCompliance passes StandardFiguresOf(study, slot), and that pointer does not say which class set applies.

I want the class set to be an explicit argument. I'll add an overload of ZoneCompliance that takes a CalcMethod. It builds a local ZoneRequirements through JudgedRequirements(zone.requirements, classes), so the EN class is mapped into the same me/s/ce slots the existing add calls already use. An M class fills the ME slots, a C class the CE slots and a P class the S slots. The existing three-argument signature stays and forwards with En13201 when standard is non-null, otherwise Classic, so current callers without a standard pointer behave the same. StudyZoneCompliance passes JudgedMethod(study). The area path in QualityParameters passes study_.method with a null standard pointer. That is why the EIR label must follow the method too, through standard != nullptr || en, and not only the pointer. I copy r by value because the mapped requirements are a temporary.

Edge cases. Under the EN method with no enClass, JudgedRequirements should come back with empty class names, so the zone produces no verdicts and not the classic ones. The S-slot Emin gets two decimals when en is set, because P-class Emin values such as 0.40 or 0.60 are tabulated at two decimals. Otherwise a 0.36 rounded to 0.4 would wrongly pass. The method must never overwrite either stored class. The report's requirement lines also need to check emptiness on the judged class text, not on lightingClass.

Tests should cover several things. Under the EN method with no enClass the result is empty. With M3 there are exactly five M3 rows, with the required values from the EN table, and an EIR of 0.49 counts as Met against 0.30. Toggling back to classic brings the seven ME3b/S3 rows, with SR Met, and enClass untouched. C and P classes are judged on illuminance, and a P6 Emin of 0.36 counts as NotMet.